When a DV file plays in the main window, the player gives no way to find the frames the tape damaged. To find them today, a user runs the frame report separately and then seeks by hand. What is wanted is a player action that pauses playback and jumps to the next damaged frame of the file shown. That action should only be available once the file's marks are known and show some damage. Checking a captured tape for dropouts should be quick, and it should happen where the picture is.

Right now the window's player loads the active file, shows its first frame and drives the actions for play, steps, jumps, volume, inlay and full screen. It knows nothing about the tape marks of the file, meaning its damaged frames and clock faults. So it cannot find damage, and it has nothing to put on the track bar. I'll give WindowPlayer a TapeMarksReader and keep the result in an optional TapeMarks member, and expose that member through marks(). The reading has to happen off the UI thread, so it must be stoppable. That probably means readFrameRecords takes a stop flag. An answer that arrives late is dropped when the path no longer matches the player's current file.

Each load calls readMarksOf. It first clears the marks and the track bar's marks, then reads again only for DV files and stops the reader for anything else. A reload reads again on purpose, because a command may have rewritten the file. The destructor stops the reader before the player goes.

moveToNextDamage does nothing unless marks are present and the player is built. Otherwise it pauses, then seeks to nextDamagedFrame from the current position, and it stays put when there is no further damage. refreshActions narrows NextDamagedFrame so it is enabled only when marks exist, the damaged list is non-empty and the player is built. MainWindow::refreshActions has to call it, and the reader's callback asks the host to refresh.

Tests should pin down the following. A stale read for a previous file is ignored. A non-DV file leaves the action disabled. A file with no damage also leaves it disabled. After the last damaged frame, the move leaves the position unchanged.